On the two-pen pressure board, a change of mode can leave the desktop pointer holding the press of a pen that has already lifted. This happens when pen 1's lift went to the remote pointer in dual mode, or when a 'b' touch's timed release has not run yet. The next sample from the other pen then drives the desktop pointer and drags that stale stroke across the screen with button 1 held.

After any change of mode, a lifted pen's press should end where it is, before another pen moves the pointer. Once both pens have lifted, nothing should stay pressed.

Today `ProcessReport` only ends a held desktop stroke when pen 1 touches again while marked lifted. `SecondPenEnded` covers pen 2 ending while pen 1 is lifted and the desktop is held by pen 1. Nothing runs when the bindings change. Suppose the new mode hands the desktop pointer to the other pen. The press left by the lifted pen stays down, and the other pen's next sample drags it. No state records whether the second pen is lifted, so I can't tell whether a desktop press held by pen 2 is stale.

I'll track pen 2 with `m_pen2Lifted`, and it starts true. A down or auto report from any pen other than the first clears it, and `OnPen2Up` sets it. At the top of `ProcessReport`, when `BindingsExpired()` reports a change of mode, I'll check `m_dual.HeldBy(1)` before the report is parsed. If the holder is pen 1 and `m_pen1Lifted` is set, or pen 2 and `m_pen2Lifted` is set, I call `ReleaseDesktop`. Doing it first ensures no new sample is applied on top of the old press.

That check has to run under `m_releaseMutex`, because the timed releases read and end the same press. There is a related ordering bug. `OnPenUp` calls `PenUp` before taking the lock and setting `m_pen1Lifted`. A timed release that runs between those two steps would see the pen still down, even though the lift may only have released the remote pointer. So I'll move `PenUp` inside the lock, and a timed release then sees both steps or neither.

Tests should walk through several cases:
- dual mode ending right after pen 1's lift went to the remote pointer
- switching to split mode
- shutdown
- a work-area command, which this board refuses

In each case they should assert that X button 1 is never dragged while its pen is lifted, and that nothing stays pressed once both pens lift and the timers run. The existing table helper will need to accept the refused work-area command.